When petrel splits an inversion into tiles, the observation and topography points it writes lose precision. Every number passes through a 32-bit value, so large real-world coordinates are cut short: a UTM-style northing of 8999910.37 comes out as 8999910.0, and a value of 123456789.0 becomes 123456790.0. The tile files then no longer hold the surveyed positions and readings. Each number should be written exactly as it was read, as the shortest text of its full double-precision value. The existing output layout and number style should stay as they are, and values past the fifth on an observation line (the third on a topography line) should still be dropped.

Today petrel writes each point's numbers as the shortest text of their 32-bit value. That choice kept small values tidy: it writes 1150.55 rather than the 64-bit expansion of that float, 1150.550048828125. But a float has only about seven significant digits. Coordinates in projected systems already use those up in the integer part, so 8999910.37 collapses to 8999910.0. Readings lose digits the same way, as 123456789.0 turning into 123456790.0 shows. The numbers are probably parsed into, or narrowed to, float somewhere between reading and formatting, and that narrowing is the cause.

Printing the float with more digits does not help, because the lost digits are gone, and it brings back the ugly 1150.550048828125 form. The fix is to keep each value as a double from parsing to output and to format it as the shortest text that reads back to the same double. A value typed as 1150.55 then prints as 1150.55, and 8999910.37 keeps its last decimal. I also need to check that the tile bounds compare in double precision. Otherwise a point near a cell edge at these magnitudes could land in the wrong tile, or be dropped.

The formatting rules otherwise stay as they are. An integral value gains ".0", as 5000 style input does. A negative zero stays -0.0. Small magnitudes keep the exponent form with two digits, 1.0E-05 and 1.0E-30. Comma-separated input lines are still accepted. Values past the fifth on an observation line, or the third on a topography line, are still dropped. The topography count header reflects only the points kept, and the observation count likewise.

The test has to use coordinates that a float cannot hold. So I move the fixture mesh's y origin, replacing "1000.0 2000.0" with "1000.0 8999860.0", which puts tile t1's cells 2 and 3 along y at 8999900 to 8999940. The sample stations at 8999910.37, 8999935.0 and 8999900.01 then fall inside t1, and the station at 5000 5000 still falls outside. The expected output should show 8999910.37 and 123456789.0 unchanged, alongside the existing cases: -0.3, 1234567.9, -1.0E-05, -0.0, 1.0E-30 and the dropped trailing values. I'll rename the test to say each point keeps its last decimal, and reword the comment to describe 64-bit output.